On MiniButton, a text label can sit on top of the shortcut caption in the top-right corner and the two overlap. Also, a screen that uses a pop-over button cannot make its label smaller, because the factory fixes the label's font itself. The label should stay clear of the caption, and screens should be able to set a smaller font.

Right now popOver sets the button font to Fonts::system(11.5) and then copies that font straight onto m_text. After that, m_text holds its own explicit font. A later setFont on the button does not reach the label, so a screen that wants a smaller label has no way in. If I drop the explicit copy, the label inherits the button's font again. The comment should say why, so nobody puts the copy back.

For overlap, resizeEvent centres m_text vertically across the full height. The caption is moved to y=2 at the right edge, so a wide label runs into it. I could shrink the label's width to stop before the caption, but that squeezes the text. Instead I offset the label by the caption's height and centre it in the space that is left. With no caption, top is 0 and the old layout stays. When the caption is present, textHeight is still clamped to the full height(), not the smaller space left below the caption, so a tall label could still run past the bottom edge. That needs a look.

A test should check two things. First, with a caption, the label's top is at or below the caption's height. Second, a font set on a popOver button after it is made reaches the label.